The 4x8 bill slip cannot use the shared bill loader. That loader takes the bill row and its item rows without regard to whether the business day has been closed. It always builds a payment caption. It takes the table name from the first order head.

The 4x8 slip needs three things instead. It should only show a bill and items whose day is still open. It needs the bill's check amount for its totals. It should name the table from the first item's order id rather than from the order heads.

Other forms must keep their current output.

Today loadBill reads the bill with billsql::billRow(checkNo), which has no day filter. It always fills fvPayCap through payCaption and then adds the card types. It reads the items with itemQuerySql and then calls firstOrder to pick fvTblName from the order heads. It never keeps the bill's checkAmt in the work record.

The 4x8 slip prints only open-day data, meaning rows where OPDate is null. It prints its own totals ending in the check amount. So I need the load profile to express these needs. I'd rather not write a second loader, because the head fields, VIP number and invoice handling would have to be duplicated.

I add fields to BillLoadProfile whose defaults keep every existing form as it is:
- openOnly passes through to billRow.
- payCaption guards the caption call.
- firstOrderFromHeads chooses between firstOrder and the first item row's OrderPID.

I also add an ItemQuery::OpenPlain that maps to itemsPlain(checkNo, true). The open-day filter should apply to the items as well as to the bill. On the SQL side, billRow and itemsPlain gain an openOnly argument that defaults to false, and they share the OPDate IS NULL clause.

I store fvCheckAmt unconditionally, since it is cheap. captionWithCardTypes still runs after the guarded caption. With payCaption off and no invoices it probably works from an empty caption, but that is worth a look. When there are no item rows and firstOrderFromHeads is off, fvTblName keeps whatever value it already had.

Tests should pin these down:
- Default profiles produce the same SQL and captions as before.
- An openOnly profile returns false for a bill whose day is closed.
- OpenPlain adds the open-day clause to the item query.
- The table name comes from the first item's OrderPID when heads are not consulted.